Incremental updates of a parsed PDF currently rewrite every stamped page with its /Parent pointing to a leaf of a new page tree, even when no page is added. A page that has no /Parent at all gets one added as well. The wanted behaviour is different. Stamped pages should keep the /Parent the file gives them, so an update that adds no page leaves the file's own tree alone. When pages are added and a rewritten page must move under a new leaf, its /Parent value should be replaced correctly whatever its original form or length, or added if it was missing.

Today MovePageToLeaf assumes the rewritten page text already holds a reference to a leaf of the new tree. It computes the old digit count from objectBase plus written.leaf and overwrites just those digits at parentAt with the new leaf's number. That only works because PageText, the page-text builder, wrote /Parent as a reference to a leaf unless keepInputTree was set, adding the entry if the page lacked one. Pages are now to keep their own /Parent, copied as-is, so a page's parent can be any written value of any length: an indirect reference with a generation, some other form, or nothing at all. Replacing a digit count no longer fits.

So I record a span for each written page, parentAt plus parentLength, with length 0 marking where the entry would go when the page has none. MovePageToLeaf then checks that the span lies within the text's recorded length and reads the text back. Doing the sum in size_t keeps it from wrapping in uint32. It replaces the whole span with a fresh reference to the leaf. When the length is 0 it inserts "/Parent " before the reference, so the dictionary gains the entry. The new row keeps parentAt, and its length is the size of what was put there. A later move then replaces exactly that text. written.leaf is 0 until a page is moved, meaning "its own parent". Because the new row's length comes from that span, old digit counts no longer matter.

The WrittenPage struct, RememberWrittenPage and PageText have to carry the span. Tests should cover a page with no /Parent that is moved, a page whose /Parent has a nonzero generation, a page moved twice, and an update that adds no page, where the pages should keep their original /Parent.